The chart interface still speaks in dispatch terms. Line type, cursor style and cursor mode are bare integers. Events arrive through one handler as a numeric identifier plus a variant list, so anything using the chart directly must know those magic numbers. The chart should have a typed, self-describing interface, while pages driving it by dispatch identifier keep working unchanged.

Today ChartDispatch installs a single event handler through setEventHandler and re-emits whatever event number and argument list the chart hands it. In Let, cases 12, 38 and 36 pass value.toInt() straight into setElementLineType, setCursorStyle and setCursorMode. The event identifiers live in the chart header as a ChartEvent namespace, so the chart itself knows its dispatch numbering. I want ChartControl to describe what it does: one click handler taking the x in data units, one mouse handler taking the button, and enums for line type and cursor mode. The dispatch layer becomes the only place that translates. Its constructor wraps each handler into Event with the click or mouse identifier it already reports, and it casts incoming ints to the enums.

Because the enums have an int underlying type, casting an unlisted value is well defined. The interface says any unknown line type draws solid. I still need to check that NTGraph treats unknown cursor modes as fixed. NTGraph's overrides and the recording test chart have to follow, and the test chart logs by member instead of by dispatch id. Tests should pin down that Let 12, 38 and 36 reach the typed setters with the right values. They should also check that a click and a mouse release still emit Event with the same identifiers and arguments as before.